The comment and parameter name on the component type-declaration macro suggest it takes the C++ class name, but it actually takes the class's entry in the type table. Those can differ, as with a test class that declares itself under GraphicsComponent. The documentation should make clear which name to pass, so users stop guessing.

The macro TARN_COMPONENT_TYPE pastes its argument into ::TarnEngine::TypeNumber::ClassName to get kTypeId. GetTypeName then comes from ComponentTypeName(kTypeId). So the argument is only ever a TypeNumber entry, never the class itself. Naming the parameter ClassName, and saying "TARN_COMPONENT_TYPE(ClassName)" in the header comment, implies the two must match. A class like the test's Tiny, which is registered as GraphicsComponent, looks as if it can't use the macro. That is probably why it spells out the three members by hand.

I'll rename the parameter to TypeName and reword the comment to say it is the class's entry in TypeNumber, with a short example. The expansion stays the same token for token, so existing callers that pass a class name matching their table entry behave as before. I'm not adding a separate class-name argument, because the macro never needs one. I'll also switch Tiny over to TARN_COMPONENT_TYPE(GraphicsComponent). That shows the mismatched case works, and the existing tests on Tiny's type id and name should still pass unchanged.